The statistics strip below a plot finds its columns by their button text. When two channels share a name, clicking one switches both on or off and feeds both the same figures. A channel that is really called "Time" gets taken for the time column: its button is disabled and its figures are shown as times. Columns need to be told apart by position, so that every channel behaves on its own whatever it is called. Times also format badly. Negative times, very large times and missing figures give wrong or garbled text. They should read correctly, and a missing figure should show as "-".

Right now ControlPanel keeps its figures in a QMap keyed by name. Every public call (setStats, setCursorValue, isParameterEnabled, setEnable) goes through columnsNamed, which walks the table and picks every column whose button text matches. The time column is spotted by comparing against a kTimeColumn string. Because names are the key, duplicate names collapse into one map entry and act together. A channel named "Time" is disabled and treated like the time column. The toggled signal also carries a name, so whatever listens to it cannot tell duplicates apart either.

Renaming duplicates or reserving "Time" would only hide the problem and change what the user sees. I would rather address columns by index. addParameter returns the position it appended. The caller says which kind of column it is by passing a ColumnKind, instead of the name implying it. Each entry in a QList<Column> holds that kind and an optional ParameterStats, so "no figures stored yet" is its own state. setCursorValue can check that state. The button's clicked lambda captures the column instead of the name. toggled becomes toggled(int, bool), and the enable/disable slots take ints. I add columnCount for callers. Every caller, plot view included, has to switch to keeping the returned indices and reacting to the index signal. That wiring still needs a careful look.

timeText casts to long long today. That overflows for large values, and a negative value like -2.57 gives "-2s -570ms". I'll work in doubles on the magnitude. fmod of the truncated milliseconds gives the remainder, and a non-finite product falls back to zero. The result carries a single leading minus, but only when something non-zero is shown, so -0.0 stays "0s 0ms". NaN means a figure that doesn't exist and shows as "-".

Tests should pin down several things. Two columns with the same name toggle and update independently. A channel named "Time" added with the Channel kind stays usable. The time column's button is disabled but still checkable. Clicking a button emits once, and enable only acts on a real change. The cursor value needs stored figures first. On the formatting side, the timeText rows should cover negative zero, negative values below a second, values past 64-bit milliseconds, the largest double, and NaN.